On the contract editor's "Origine" tab, the entity, agreement and employer boxes only pad a typed code with zeros on Enter. A typed code never brings up its name, an unknown code is accepted without a word, and the code box and the name combo can disagree. Changing the entity does not offer that entity's establishments, reset the retirement body or reload the activities. Changing the agreement does not switch the employer caption between employer and establishment. Switching between production and administrative status does not reload the activities either. Typed codes should show their names, unknown codes should be refused with a message, and each change should refresh whatever depends on it. The contract-nature list and the end-of-contract reason list should keep refusing text that is not in them.

Today each box has its own small handler. `Txt_AssocContrat_KeyPress`, `Txt_ConvColContrat_KeyPress` and `Txt_EmplEtabContrat_KeyPress` call `rules::CompleterCode` to pad the code to 3, to 2, or to 5 or 3 depending on the agreement. The name combos work only in the other direction: their click handlers copy a code out of `ctx.entityList`, `ctx.agreementList` or `employerList_`. Nothing ever looks a typed code up. The employer combo is filled only by `Remplir_Aide`, the search by name. So for an ordinary agreement the combo never lists the entity's establishments, and the retirement body and activities stay as they were.

I want one lookup component to replace these pairs. Each box gets a config: the code box, the name combo, a length, how to find a code's row, how to get a row's code, the message for an unknown code, and callbacks for "found" and "cleared". The entity and agreement read their rows from the context lists. The employer reads from my own `employeurs_`, a list of (code as typed, label) pairs. That replaces the raw `ResultList`, because establishments and beneficiaries key their codes differently. An establishment key longer than 3 characters is cut with `mid(3, 3)`, while a beneficiary code is kept whole. I could have kept adding cases to the click and keypress handlers, but the same ask-name, check-code, refuse-unknown logic applies to three boxes. The contract nature and the end-of-contract reasons need the same fill-then-check behaviour for plain lists, so they get a matching list component. The end-of-contract tab pulls its reason-filling loop out so that both the display and the list can use it.

When the entity is found, `EntiteTrouvee` clears the employer code. For an ordinary agreement it loads the entity's establishments from ETABLISSEMENT, then sets `Txt_OrgRetraite` and calls `ctx.Gestion_Activite`. The retirement body is the first ORGANISMESOCIAL record with type "03" for the entity, with the entity prefix stripped, and it falls back to "IRCEM". `entiteVue_` records which entity is already on show. Display sets it from the contract, so showing a contract, or confirming the same code again, does not wipe an employer that is already there. When the entity is cleared, `EntiteEffacee` also empties the activities. `ConventionTrouvee` switches `Etq_EmplEtabContrat` between "Employeur" and "Etablissement", then calls `ConventionChangee` and `Gestion_Activite`.

There are several edge cases. Under agreement "02", a beneficiary's code can be typed without a name search first. `LigneEmployeur` then reads CIVILAIDE directly and offers that one person; any other unknown code returns -1. Refilling the employer combo must not fire its own lookup, so `RemplirEmployeurs` holds a `QSignalBlocker` and leaves no row selected. In `Remplir_Aide`, the old single-hit check tested `itemText(0).isEmpty()`. A label built as name plus space plus first name is never empty, so I test the trimmed label instead. A query syntax error still finds nobody; other database errors are still reported as an unreadable table. The production and administrative status options reload activities only once `ctx.state.activated` is set, so loading a contract does not trigger it.

Other pieces follow. `Afficher` becomes `AfficherControles` on both tabs; the base class probably wraps it now, so I need to check how the lookups behave during display. `LibererListes` clears `employeurs_`. The editor window keeps a pointer to the pay tab and loads its lists too, which probably means another tab is using the list component as well.

The old test that pressed Enter in each box to check zero-padding no longer matches how these boxes work, so I drop it. The padding lengths now live in the lookup configs, and a test on the lookup should pin them down, along with these behaviours:
- an unknown code is refused with its message;
- picking a name fills the code;
- a new entity offers its establishments and sets the retirement body;
- confirming the same entity keeps the employer;
- a typed beneficiary code under "02" is accepted;
- an unlisted nature is refused.